The cell-list header mixes two unrelated things. Besides the periodic cell grid, it holds the flattened species table (element texts, amounts, per-site offsets and occupancies), which has nothing to do with cells and pulls `<string>` into everything that includes the grid. Its vocabulary is also inconsistent: coordinates are "wrapped" in one place but cell indices are "folded" in another. I want this header to describe only the cell grid and its wrapped coordinates, using one word for wrapping throughout. Behaviour and RDF results must not change.

Today the header declares `wrapped_component`, which maps a fractional coordinate into [0, 1). It also declares `SpeciesTable` with its static `build(const Structure&)`, `cell_heights`, and `CellList`. Inside `CellList`, a nested `Folded` struct and a static `fold(x, n)` split a cell coordinate into a cell in [0, n) and a lattice shift. Its fast paths return {x, 0} when 0 <= x < n and {x + n, -1} when -n <= x < 0. The species table is only consumed by the pair-histogram pass, so it is in the wrong place. The RDF header also loses its `pair_histogram` declaration and its forward declarations of `SpeciesTable` and `CellList`. That points to the histogram pass and the species table probably moving together into an internal header near their implementation.

I am moving `SpeciesTable` out instead of just renaming things in place. Leaving it here would keep every cell-list user compiling against string vectors and would keep the two concerns tangled. Once it is gone, `<string>` can be dropped from this header. The `<cstdint>` comment still holds because the offsets moved out but the `int64_t` cell indices stay. For naming, "wrap" already appears in `wrapped_component` and in the file's own description, so I rename `Folded`/`fold` to match and document what the pair means: the wrapped cell and the lattice translation it took. The comment on `wrapped_component` changes from "folded" to "wrapped" as well.

Everything else has to follow. The definition of `SpeciesTable::build` moves with the struct, and every call site of `fold` and every use of `Folded` needs updating. Any file that relied on this header for `<string>` or for the species table needs a look. The compute_prdf comment about threads gets corrected in the other header, but that is documentation only. Tests should pin down that the renamed cell wrap keeps its contract x = cell + shift * n with 0 <= cell < n, covering both fast paths and values more than one grid row away. They should also check that `wrapped_component` still returns 0 when a tiny negative input rounds to exactly 1, and that partial and total RDFs for a known structure come out unchanged.